In the ASCII editor, a character that Windows-1252 lacks, such as a typed Omega, quietly becomes '?' in several places. It happens when saving into a Windows-1252 file, when saving a new text, when saving as a WK1/WK3 worksheet (whose labels are in code page 850), and when handing the text back to the data table. The editor's own conversions and Copy also turn the character into '?', both in the edit and on the clipboard. Users lose text without any warning. Every one of these routes should either keep the character or tell the user how many characters were lost and where.

Today the editor's `Text()` runs the document through `ToCp1252`. Nearly every path that touches the text goes through it. `Transform` reads `Text()`, applies the conversion and writes back with `ReplaceText`, so a comma-delimiter pass rewrites an Omega as '?' in the edit itself. `createMimeDataFromSelection` converts the selection to Windows-1252 and back before setting the clipboard text, so Copy loses it too. `SaveFile` writes `ToCrLfText(edit_->Text())` for a Windows-1252 file, and `TextFileBytes` of the same for the program's own text. The worksheet branch of `CmSaveAs` and the hand-back in `closeEvent` also use `Text()`. None of these paths says a word.

For the in-edit paths, the fix is not to go through Windows-1252 at all. I'll add a `Utf8Text` and a `ReplaceUtf8Text` on `TEditFont`, and have `Transform` work on UTF-8. That is sound because the conversions only touch ASCII characters, and every byte of a multibyte UTF-8 sequence is at least 0x80, so the bytes of an Omega can never be mistaken for a delimiter. The clipboard text is built from the selection's UTF-8 with CR/LF line ends. The worksheet flavour still comes from the Windows-1252 text, since its labels cannot hold more than that anyway.

Saving needs more than one answer. For a new text in the program's encoding that holds a character outside Windows-1252 (checked with `CharactersOutsideCp1252`), I'll write UTF-8 after a byte order mark instead. Every reader of the program's text takes that, so nothing is lost and there is nothing to tell. A file that was loaded as Windows-1252 is different. Switching it to UTF-8 silently would change the file's encoding under whatever else reads it. So it keeps its encoding, and I'll ask first, using the shared `UnheldCharactersText` with the fate "will be written" and the line of the first offending character. If the user answers No, `SaveFile` returns false and the file stays untouched. I considered refusing outright, the way `EditsHoldProgramText` refuses a dialog's fields, but a file editor should let the user choose. The encoding actually used is stored in `fileEncoding_` only after the write succeeds, so a failed save never changes it.

The count comes from a `platform::TReplacedCharacters` held while the conversion runs. It probably counts the replacements made during its lifetime, so it has to be constructed before `Text()` is called. The line number comes from a small helper that walks the UCS-4 text, counts newlines and stops at the first code point that `platform::UnicodeToCp1252` rejects. That keeps the count and the location consistent with each other.

For the worksheet Save As, the count is read right after `SelectionWorksheet`. An info box reports it only if the file was actually written, so an error box never comes paired with a loss notice. Handing the text back moves into `HandBackText`. The table's titles are the program's text, so the user is told before the hand-back, and the hand-back still goes ahead. The scroll window's save and the clipboard import get similar treatment elsewhere, using the same message helper.

A test should pin down several things. Saving a Windows-1252 file with an added Omega asks with the exact text naming line 3, and No leaves the bytes unchanged while Yes writes '?'. A conversion followed by Copy keeps the Omega in the edit and puts it on the clipboard with CR/LF line ends. A euro sign in a WK1 label produces the code page 850 notice. A new text with an Omega is saved as UTF-8 with no box at all.